Module data queries hide the employee password column from the rows returned, but a request's conditions can still name that column, so its content still decides which rows come back. A column kept out of the results should also be impossible to refer to in a request. The list of such columns should also live in one shared place, not in this file alone.

Today `ModuleQueries::fetch` builds the statement from `m_catalogue.statement`, passing a lookup that returns `m_store.tableColumns(table)` unchanged. Only at the end does it pass a local `hiddenColumns()` set, holding just the lowercased `schema::EmployeeTablePlan::PasswordField`, to `rowsToPacket`. So the column is dropped from the packet, but it is still among the columns the composed query accepts. A condition naming it is still accepted, and the outcome of the filter exposes part of its value.

I'll move the secret-column knowledge into a shared header, `SecretColumns.h`. It probably provides `secretColumnNames()` for the packet filter and `withoutSecretColumns()` to strip those names from a column list. I'll apply the strip inside the lookup lambda, so the catalogue never offers them and the composer should reject any request that names them. I'll keep passing the names to `rowsToPacket`, because a query's own select list may still pull the column in. Matching must stay case-insensitive, as the lowercasing suggests. Tests should pin that a condition on the password field is refused, and that the field never appears in returned rows.